Several sources, including the gallery code that builds the folder JSON, are not laid out the way our formatter lays them out. Running the formatter gives unrelated whitespace churn, and real changes get buried in it. Bring these files into line with the formatter's output, changing nothing about behaviour, so later edits show only what they actually change.

In FolderData the opening string of the JSON script is built with line breaks that do not match how the formatter wraps a long concatenation. It breaks after the "name" part and keeps the "thumbs" key together with its JsonString value. The ownFiles condition is also broken the wrong way: the formatter keeps `picture &&` on the same line as the assignment and lines the three alternatives up under the open parenthesis. The other files have the same kind of drift: a stray blank line after an include, a call or ternary that runs past the column limit, a one-line function body that is too long, and comment alignment in the natural-order test table. Fixing these by hand would only drift again, so I will run the formatter over these files and keep its output as is.

The hard part is staying sure that nothing changes meaning. The string pieces keep their order and the `+` chain is the same. The ownFiles condition keeps the same operators and the same grouping parentheses. Only whitespace moves. No new test is needed. The existing gallery tests, NamesInNaturalOrder among them, should pass unchanged. A formatter check run over the files should then report no differences, and that is the real thing to confirm.